Joined text and saved bytes for edited files decide each line's end separately: one rule when lines are joined into text, a copy of it when bytes are written. The two must always agree, or saved files can differ from the text shown. The rule should be defined once.

Today JoinTextLines picks each line's end inline. It uses ends[i] when there is one and usual otherwise, and a None end becomes usual when another line follows. EditedLines::bytes repeats the None-to-usual step on its own. That copy only reads ends[i] and has no fallback for an ends list shorter than the lines. If either copy is edited alone, the text and the bytes of the same edit can end lines differently. I will make a single function in this file. It takes the ends, the index, the line count and usual, and returns the end. JoinTextLines will call it, and it will also be declared in the header so bytes can call it. I prefer one function to a shared joined string, because bytes has to mix copied original bytes with re-encoded lines, so it needs the end of each line, not a whole text.

The edge cases must stay as they are. An index past the end of ends gets usual, even on the last line. A last line with None keeps no end. A middle line with None gets usual. A test should check that the decoded result of bytes equals text() for a file with no final end, both before and after a line is appended. It should also check a case where ends is shorter than lines.